The large-register benchmarks only ever use a register with the program's own CR line ends. A register of about 100 MB with LF line ends is just as likely in practice, and it may behave differently when opened, searched or printed. The benchmarks should be able to ask for the large register in either shape. Building that test file must not inflate the memory the benchmarks then measure, since those figures are compared against the file's size. Each shape should be made only once per run.

Today largeRegisterBytes builds the whole register in memory. That is 999 cards, each a headline, the delta byte 0xC6, about 100,000 bytes of random words broken every twelve words by a CR, and a closing CR. It reserves the full buffer up front and returns it for writeOnce to put on disk. largeRegisterPath caches a single path in a static initialised by a lambda. That leaves two gaps: the line end is fixed at '\r', and a buffer of roughly 100 MB passes through the process just before the memory benchmarks take their "before" reading.

I'll pass a LineEnds value in and choose '\r' or '\n' from it. I'll write the file card by card through a QFile, reusing one QByteArray that only ever holds a single card. Building it whole and then freeing it is tempting, but freed memory may not go back to the system, and the benchmarks compare resident peaks against the file's size. The writer goes in an anonymous namespace, since only the path function needs it. A short write or a failed open calls qFatal, because a half-written register would give meaningless figures.

The cache becomes a small array of two paths indexed by shape. CR keeps the name "LargeRegister" and LF gets "LargeRegisterLF", so both files can sit in the same scratch folder. The file is written only while the path is still empty. Every caller of largeRegisterPath, the memory benchmark and the start-up --large run among them, now has to name a shape. A check should confirm that the LF file contains no '\r' and that the CR file contains no '\n'. It should also confirm that both files are the same size, since each card's bytes are the same length in either shape.